The graphics test support crashes when no surface driver is currently available. Starting graphics for a test, and resetting the fixture afterwards, both assume a current surface driver and dereference it directly. That makes the test helpers fragile now that the runtime is moving away from always reaching through the surface driver. The helpers should work whether or not a surface driver is current, and they should still apply the display format whenever one exists.

In the test support header, kxStartGraphicsForTests and the fixture's teardown path both call KXSurfaceDriver::current()->setDisplayFormat(...) without checking the pointer. The runtime side is dropping its direct dependency on the surface driver. Image creation now goes through K2DGraphicsDriver::createSurface, and GraphicsFormat asks the driver for displayFormat. So it is plausible that after K2DGraphicsDriver::instance() no surface driver is current, and the unconditional dereference would then fault. Whether current() can really return null under the DirectDraw configuration still needs a look. Guarding is cheap, and it is more honest than assuming it can't.

I'll guard each call with a scoped if-initializer. When a driver exists, it keeps setting format 4 on reset and the requested format on start. I'm not adding a fallback that sets the format elsewhere, because that belongs to whatever the driver now exposes, and the tests read the format through GraphicsFormat anyway. While I'm here, I'll split the one-line use() helper and the long GraphicsFormatTest base list for readability, with no behaviour change. The new tests in other files run through these helpers: tiling, extreme rectangles, collisions, anim images, and the desktop round-trip. The tiling test should pass unchanged across formats 1 to 4, and the rest should pass unchanged too, and that is the check that the guarded start and teardown still leave state consistent between tests.